Entities have no way to be written to or read back from the engine's own model file. We want to save an entity hierarchy to a path and load it again through the model loader, keeping each entity's local transform, local bounding box, a model's surfaces and its child entities. Model files may be truncated or damaged. A child count that is negative, larger than the remaining bytes can hold, or nested too deeply must stop the read cleanly. It must not allocate wildly, recurse without bound or crash, so the loader can report failure.

Today Entity carries its transform and localaabb but has no file form. The model loader now being written around a ModelFactory expects entities and models to serialize themselves, so Entity needs Serialize and Deserialize overrides plus helpers for its child list. Model::Serialize writes the base block, then its surfaces, then calls SerializeChildren. The base entity block is just the local matrix, rebuilt with MakeTransRotScale from position, quaternion and scale, followed by localaabb. On read I load the matrix into mat, call UpdateLocalOrientation and read the box back.

Saving is a thin wrapper. Open the path through FileSystem::WriteFile, write the three letters M, D, L as bytes followed by a zero byte, then a zero int, then the root's class id and its block. I return whatever CloseFile reports, so a partial write shows up as false. Each child is written as its class id followed by its block, so the reader can go through Object::CreateAndDeserialize and get the right subclass back. It then attaches the child with SetParent(this, false).

The hard part is untrusted input. A count read from the file could be negative or enormous, and child lists can nest without limit. Rather than threading an error value through every virtual Deserialize, I keep two statics, readnesting and readdamaged. The factory resets them before a read and checks them after. DeserializeChildren rejects a negative count and a count above the bytes left divided by the smallest possible child. That smallest child is a 4-byte class id plus an 88-byte block, which is probably 64 bytes of matrix plus 24 of box. It also rejects any non-empty list once nesting reaches Chunk::MaxNesting. BytesLeft works in int64_t so that size minus position cannot overflow. Once readdamaged is set, the loops stop early. Model::Deserialize applies the same byte-budget check to its surface count.

Tests should round-trip a small hierarchy and compare transforms, boxes, surface counts and child order. They should also feed files with a negative child count, an oversized count, a truncated tail and nesting past MaxNesting. Each of those should leave readdamaged set, and readnesting should come back to its starting value.